When a mailbox or folder fails to load, the message list puts only a generic status line naming the kind of error. Afterwards nothing remembers which file failed or where in it. Errors from folder monitor jobs are not shown to the user at all. The list should remember its last stream failure until it is cleared, so a fuller report can name the file and the place. Job failures should be reported the same way load errors are.

Today HandleLoadError rethrows the exception_ptr. On an EStreamError it sets the status text from the error kind's language section and posts WM_ITEMS_STATUS. Any other exception returns false so the loader rethrows. The EStreamError object itself is thrown away, so the window cannot later ask for the file name or offset. It probably wants that for a StreamErrorText-style message. I'll keep a std::optional<EStreamError> on TMesgItems, written under the write lock in HandleLoadError and read under the read lock through LoadFailure(). Clear() resets it, so a re-read or a different mailbox doesn't show a stale failure. Keeping the value rather than the exception_ptr lets callers copy it without rethrowing.

A folder monitor job fails with a plain std::exception reference. If it is really an EStreamError, I route it through HandleLoadError via make_exception_ptr, so it gets the same status text and also becomes LoadFailure. Otherwise I use its what() text, converted with Utf8ToUtf16, as the status and post the status notice. I can't rethrow a reference directly, so the dynamic_cast is the simplest dispatch. Tests should check that LoadFailure holds the stream error after a failed load and is empty after Clear. They should also check that a non-stream job error sets the status text without touching LoadFailure.